When a new line is made from a record, any failure to copy the line's values into the record buffer is silently dropped. The record's truth test then runs on incomplete data. The failure should be reported, and the just-opened empty line should be removed as it is on any other failure.

In MakeLine, after opening the line with ShowLine, the code calls LineToRecord and ignores the result. It then evaluates Truth on the record and keeps its status. Now that LineToRecord returns the first FormFieldStore failure as a [[nodiscard]] Status, discarding it is both wrong and flagged by the compiler. The record could hold stale or partial values, and Truth would judge it anyway.

I take the status from LineToRecord and run Truth only when that status is ok. The existing branch on `!status.ok() || !truth` then covers both failures. It drops the opened last line while that line is still unused, and it returns the status. I prefer reusing that branch to adding an early return, because an early return would skip the cleanup and leave an empty line behind. The discarded Shift(-1) result gets a comment saying why it is ignored.

A test should make one column's store fail. It should check that MakeLine returns that status, that Truth is never evaluated, and that the buffer's last line is gone again.